In the carousel, the items other than the current one can sit on top of the buttons at the gadget's corners. A small panel on the upper arc can hide a corner button, so the user cannot see or press it. Those items should move just far enough aside to leave the buttons uncovered, keep their size, and not disturb the current item's position.

Today placeDelegate puts each delegate on the path and, near the start, nudges it toward the keep-inside area with shiftInside. Nothing keeps the other items off anything. I want the view to hold a list of scene rectangles to stay off, with a setter that relays out the delegates. After the existing nudge, any visible delegate not at percent 0 (the current one) gets a further shift. The current item is deliberately left alone, because it is the one the user works with. I follow shiftInside's approach. I take the delegate's scene rect, and for each area it intersects I move it along whichever axis needs the shorter move, toward the side its centre already lies on. It ends a small clearGap past the area's edge. Then I map the total back into view coordinates.

There are edge cases. Several areas are handled in turn on the running rect, so one move can push the rect into a later area. That later area is then handled, but an earlier one is not checked again. A delegate that doesn't touch any area gets no shift. The test should place a button over delegate 3 of four. It should check that delegate 3 no longer intersects it and keeps its size, and that delegate 0 stays exactly where it was.